Sensor version parsing is too forgiving. A "KQI" answer that arrives cut short, such as "OSAPI 4.0" or "OSAPI 4.", is read as version 4.00 and stored as that sensor's version. Answers with letters around the number, like "v4.1b", are read too. Meanwhile an answer that does not parse at all fails the whole initialisation run. Only a whole answer in the sensor's own form ("OSAPI" and a number with two decimals) should count as a version. Any other answer should be asked again and then treated like no answer: the run goes on, with no version read and nothing stored.

Today parseSensorVersion keeps the digits and full stops of the reply through numberText and reads them with from_chars as a fixed float. It returns nothing only when that text is empty, does not parse, is not finite, or its hundredfold would not fit 64 bits. So "KQI\rOSAPI v4.1b\r>" gives 4.1, "4." gives 4.0 and ".5" gives 0.5. A tiny number even reads as 0. When the parse fails, requestSensorVersion returns false and the run fails. The current test shows the result: three runs, each with one KQD and one KQI, never a KQDP.

The real problem is a truncated answer. When the sensor's reply is cut off mid-number, what is left is still a number, so a wrong version gets stored as the sensor's. From then on that wrong version can decide what a scan tries. Stripping out everything except digits and dots cannot tell "OSAPI 4.08" from "OSAPI 4.0", or from garbage that happens to hold digits. Requiring exactly two decimals while still stripping letters is not enough either, because "v4.08b" would still pass. The check has to be on the whole answer's shape.

So I will parse by lines. I drop a trailing '>' prompt, split on CR or LF, trim blanks and tabs, and keep only lines that are not empty. When the echo is on, a first line of exactly "KQI" is allowed, and only when there are two lines. After that exactly one line must remain. It must start with "OSAPI", then at least one space, then digits, a point, and exactly two digit decimals. The whole part is capped at 13 digits, which keeps the hundredfold inside 64 bits. Because of the cap, the old from_chars overflow handling and the finite check can go, along with the cmath and cstdlib includes. numberText probably stays, since parseBusNumber still seems to use it; that needs a look.

The failure path changes too. An answer that is not a whole version is handled like silence. It is asked again up to kVersionAsks (2) times, and then the run continues with the version not read. requestSensorVersion then always returns true. Failing the run over a garbled reply throws away the bus reading and costs retries. A "not read" state already exists and means exactly this. Nothing gets stored, so a version stored earlier for that sensor stays as it was. The header comments on kVersionAsks, requestSensorVersion and parseSensorVersion need rewording to say "no whole answer".

Edge cases to reject include "OSAPI\r>", "OSAPI 4", "OSAPI .05", a bare "4.08" with no word, "OSAPI 4.08 OK", two version lines, "1.2.3", and 14 nines followed by ".00". Accepted answers include "OSAPI 12.34\r\r>", where the blank line is ignored, and "KQI\rOSAPI 4.05\r>". The existing rounding test uses "4.1", which is no longer in the sensor's form, so it becomes "4.10", still stored as 410.

The tests should pin several things down. The parser test should accept those forms and reject the list above. For the bad-answer run test, each answer includes "abc", "4.0", "4.", "4", "4.081", "v4.08" and "4.08b". Each should leave the run succeeding with commands KQD, KQI, KQI, KQDP in that order. The parse message should be logged twice. activeSensorVersion should be 0, its text empty, and the shared sensorVersionNumber 0. A scan-level test alongside should check that a cut-short answer changes no stored version for that sensor.